Vantor can find where plugins fight over the same records, but it cannot resolve those fights. When two plugins each change different fields of one weapon or NPC, whichever loads last wins outright. Users want a `merge` command that writes a patch combining each plugin's changes and loading after all of them. It needs a dry run that writes nothing, an explanation of where every merged field came from, and a safe replace of an old patch. It must never overwrite a file it read. OpenMW users need to be told how to make the patch load last.

Today the command-line tests cover checking, showing and locating plugins, including the ones found through an OpenMW configuration chain. Nothing covers merging. The `merge` command and its output rules are what users will rely on, so I want its behaviour pinned down here: the report, the file written, and the refusals.

I will build the test on the existing `CGame` fixture with the four sample plugins. Sample Armory.esp and Sample Tweaks.esp both change sample_iron_sword, so they give a real field-level merge. The dry run should list the weapon with where each field came from: WPDT Value and WPDT Health from Sample Tweaks.esp, WPDT Chop Max from Sample Armory.esp. Its closing line should count 1 NPC_ and 1 WEAP and say nothing was written. The test then confirms the patch file does not exist. Checking the exact report text is deliberate, because that line is what the user reads to trust the merge.

The real run should print the written path with the same counts. I then read the patch back through `ReadPluginAt` rather than trusting the message. Its header masters should be Sample.esm, Sample Armory.esp and Sample Tweaks.esp, in that order. Sample Quests.esp is passed in but should probably not be a master, because it contributes nothing that is merged. The header record count should be 2.

"Loads last" I test two ways. First, by modification time: the patch must be newer than every plugin it was built from. Second, by running `check --conflicts` in CSV with the patch first on the command line. The expected row shows the Merged Patch.esp column ahead of Sample Tweaks.esp for sample_iron_sword. For OpenMW the date is irrelevant, so I add a case to the configuration-chain table. It runs `merge --openmw-config ex -o Patch.esp` and expects the instruction to put `content=Patch.esp` at the end of the content list in openmw.cfg.

Then the edge cases. A second merge over an existing patch without `--yes` must exit 1 and leave no backup. With `--yes` it must succeed, and Merged Patch.OLD must hold exactly the previous bytes. An output path that names an input must be refused even with `--yes`, with exit 1 and a message that Sample.esm is a plugin or master in use. Finally, every input must be byte-identical to what it was before the first run.

Other parts move with this. The window gets a Make Merged Patch action whose status text names the patch and gives the OpenMW content line. The operation labels and summaries need the new operation kinds, and the bench helper gains a shared reader for a generated load order. Those have their own tests; this file covers only the command line.